Several tests and benches hard-code the readout's shape: eight queries, 5700 ms of fixed pauses, 2900 plus 8 times 2600 ms when the device is silent. If the set of read commands or the protocol pauses ever change, these expectations go stale one by one. They should follow the readout definition and the protocol timing instead of repeating them as literals.

In this Qt test the answering readout's elapsed time is pinned as 5700LL, and a comment explains it as 900 ms of connect plus 600 ms around each of eight replies. The silent case is pinned as 2900LL + 8 * 2600LL. Both numbers quietly assume the count of read commands and the pause values. Other places repeat the same assumption: the CLI device-run rows, the end-to-end timing report, connect_bench with its own command array, and cli_bench with kReadoutQueries = 8. Keeping a separate local count in each one is what lets them drift apart. So the read command count and the total readout pause need to live once, next to the read commands (kReadCommandCount, kReadoutPausesMs), and every test and bench should reference them.

In this file the answering case becomes kReadoutPausesMs, cast to long long for QCOMPARE. The silent case becomes kConnectSettleMs plus kReceiveTimeoutMs for the unanswered connect, plus kReadCommandCount times test::kSilentReadMs. I still need to check that kSilentReadMs really covers one full silent query. The list-length and tally checks stay as they are. The test then has to pin that both totals match whatever the definitions produce, and it should no longer hold a numeric literal for either total.